The test that a stop ends the first dive early is flaky. The stop is sent as soon as "Starting search" appears, so it can arrive before the first dive begins. The search then ends at its start and the test does not exercise the case it is named for. It should reliably send the stop while the first dive is running.

Right now the test reads the log through "Starting search" and immediately sends the stop message, then records the stop time and reads through the summary. The solver probably checks for a stop before it begins the first dive. A stop that wins that race ends the search at its start, and the dive under test never runs. So whether the test measures a stop inside a dive depends on timing.

I'll make the test wait for the solver process to use about 500 milliseconds of CPU time before sending the stop, through the run's waitForCpuTime helper. That helper still needs a look to confirm its behaviour. CPU time is a better gauge than a wall-clock sleep because it tracks actual progress even on a loaded machine. I ignore the result, because a run that finishes sooner has already answered, and the later summary read covers that case. The stop time is still taken after the send, so the latency check stays meaningful.